Hot loops in the Starlark evaluator check the step budget and the native depth one node at a time. That cost shows up in small, common expressions. Fast paths need a way to check ahead of time that a batch of work stays within both limits, and then charge it in one go. Separately, callers need to learn whether a program tried to change a frozen list or dict, even after a later error replaces the recorded one.

Right now Thread offers step(n), which charges right away and records an error past the budget, and enter/leave for depth against kMaxEvalDepth. An inlined fast path, for example evaluating a small binary or call node without going through eval_nested, cannot ask up front whether it would run out of steps or depth. So it has to charge piece by piece or risk hitting a limit partway through. I'm adding has_room(steps, levels), which asks the meter through a new WorkMeter::fits and compares depth_ + levels against kMaxEvalDepth. After that, charge_within(steps) charges in bulk and ignores the result, because fits already guaranteed it. The total charged has to match what the one-by-one path would charge, so budget errors land at the same points. A test should compare step counts and the exhaustion point between the fast and slow paths.

I'm also adding a sticky mutated_frozen_ flag, set by note_frozen_mutation. Unlike error_, it survives when the error is replaced. The frozen-mutation sites probably need to call it, and that still needs a look.